This image test waits only for pictures to stop loading, then lays the view out once by hand. That isn't how a real frame behaves, and it gets harder to trust once pages are laid out in the web view's own layout process. The test should wait until the page is laid out and shown with every picture that arrived. It should use the same settling wait that the other web tests share, so all of them agree on what "the page is ready" means.

Right now the test loads 32 images and spins the loop in real time for up to 30 seconds, stopping only when `isLoadingImages()` turns false. It measures peak memory over that period, then calls `layoutIfNeeded()` once after the peak block, before it snapshots. The layout pass happens outside the wait. It also never checks `isLoading()`, so the result depends on the page having finished before the images did, and the snapshot depends on that one manual pass catching everything.

I'll use the shared `testing::settle` helper from the web test support header. It calls `layoutIfNeeded()` on every iteration, the way a frame would, and waits for both `!isLoading()` and `!isLoadingImages()`, with a 60-second limit. Layout now happens inside the peak measurement, which is more honest, because the 64 MB bound should cover laying the page out too. The separate `layoutIfNeeded()` call goes away. The snapshot checks on all 32 pictures stay the same. The other web tests make the same switch.